Reading samples for a slice handles each of the six sample kinds (P and W heads, P and W load rows, P and W generator rows) in its own hand-written loop. The six loops differ only in which columns they read, which of those may be NULL, and whether "LoadType" comes from the row. That repetition makes it easy to fix one kind and forget the others, and hard to see how the kinds differ. I want the per-kind differences stated once, in one readable place, with the loading behaviour for every kind left exactly as it is now.

Today ReadSampleRows switches on the kind and each branch does the same thing. It looks up its columns, loops over the rows, makes a TSample with LoadType 1 and the kind's TypeOfSample, and fills the members. Some members are assigned straight from r.real. Others go through IfSet, which keeps the member at 0 when the column is NULL. Each branch ends by setting SampleIdent and GUID and pushing the sample into out under its GUID. Only three things change between the branches: the list of column-to-member pairs, whether each pair is unconditional or NULL-guarded, and, for kPLoadRows alone, LoadType read with r.i16 rather than fixed at 1.

So the cause is plain duplication, and the remedy is to turn those three differences into data. I describe each kind by its TTypeOfSample, a vector of columns, and a flag for reading LoadType. Each column holds the SQL name, a pointer-to-member into TSample, and whether it is always assigned. A function-local static table indexed by SampleKindIndex sits next to kSampleSql, so one index picks both the query and its description. The loop then resolves the column indexes once and, for each row, assigns a member when the column is marked always or is not NULL. IfSet goes away because that check now lives in the loop. I thought about keeping a small lambda per kind, but that would still scatter the differences. Pointers to members keep everything in one table, and every target is a double member of TSample.

The details to carry over exactly are these. The W generator rows read "Kzap" into Kz and "sqrKfg" into Tau. The column names differ from the member names, which is the reason the table stores the name separately. In the W generator rows even Wa is optional, while the W head rows require Wa and Wr. The P generator rows require only P. The P load rows have no optional columns. "LoadType" is looked up only when the flag is set, and I use -1 to mean "keep 1". That means the other kinds never ask for a column their query probably does not return. The order of assignment within a sample does not matter, since each member is written at most once.

The old kSampleKinds case did nothing, but it is not reachable in any useful way. kSampleSql[kind] is indexed before the switch, so a sentinel value was already out of range there. Indexing the new table the same way adds no new failure.

Some test files define the same MakeDate and Bits helpers for building TSampleDate values and check sets. While I am removing duplication, those probably belong in a shared test support header that both files include. That needs a look at which other tests rely on them.

A test should pin down every kind on its own. It should check that required columns are copied and that each optional column is copied when set and left at 0 when NULL. It should check that LoadType is 1 for every kind except the P load rows, where it comes from the row. It should check that the W generator rows map Kzap and sqrKfg to Kz and Tau. It should also check that TypeOfSample, SampleIdent and GUID are set, and that samples are grouped by GUID in row order.